korvane-run has no way to show its help or its version. Today `korvane-run --help` or `--version` is refused as bad usage, and without a BASIC file the command only complains that no file was given. Users should be able to ask for a short French help text (the options and exit statuses) or for the version without naming a file. That answer should win over whatever follows it on the line. A write that cannot be completed, for example to a full disk, should report failure.

Right now LitOptions walks the arguments and only knows about --param, --decimal-separator, --printer and one file. An empty line ends in "aucun fichier indiqué", and anything else that looks like an option probably ends in a usage error. Lance then always goes on to install the signal handlers and run the program. I need LitOptions to tell Lance what is being asked for: a run, the help, or the version. I'll carry that in OptionsRunner as a field that defaults to a run. I prefer this to returning early with a special reason string, because that would mix a real request with the error path that prints to stderr and exits with kSortieUsage.

For the order of arguments, --help or --version is answered as soon as it is met, so anything after it is ignored, even an unknown option. Something before it is still checked as usual. A flag used as the value of --param is just the value, so "--param --help x.bas" is still a run. If both flags appear, the first one wins.

For output, the help is kUsage, a blank line, then a new French text that lists every option and the exit statuses. The version is "korvane-run " followed by KORVANE_VERSION. I flush stdout and check the stream, so that writing to /dev/full gives kSortieEchec rather than kSortieFin, as a normal run would. The header comment should mention the new forms.

The tests should cover the parsing table (no file needed, first flag wins, option values are not flags). They should also run the binary: check the exact stdout, that stderr is empty, the exit status, and the failure status when writing to /dev/full.